Two gaps on the character window's main page. First, "Base" throws away the typed ability scores at once, with no chance to back out, so one misclick loses a built character. It should ask Yes/No first. No leaves the scores, hit points and saved state alone. Yes resets the scores and brings hit points in line with the new Constitution. Second, character levels 4, 8, 12, 16 and 20 should each raise one ability score by one. Advancing to such a level should ask which ability, and that choice cannot be skipped. Reduce should take the increase back with its level, even after the character is saved and reopened.

These are rules behaviours the player sees, so I want them pinned by tests on the main page that drive real button clicks through the recording UI. The Base path already has a test, RerollAndBaseStartFromEightUnderPointBuy, and it clicks BaseButton twice. Once Base asks, that test would meet a MessageBox with no scripted answer. So it needs `ui.answers` set to two IDYES before the first click, one for each click, to keep its current expectations.

For the Base question I take a dwarf fighter, because the racial Constitution bonus makes the hit point effect easy to see. Scores are Str 17, Dex 12, Con 12 (14 with the bonus), advanced twice to level 3. Typed Con 12 gives 14 and a +2 modifier. After Base every ability is at 11, so Con is 13 and the modifier drops to +1, which should cost one hit point per level, three in all. On No, everything has to stay: the scores, the hit points, and `window->Changed()` false. That last check catches an implementation that marks the document dirty before it asks. I also check that exactly one MessageBox appears and that its low flag bits are MB_YESNO, so the question cannot quietly become OK/Cancel. A table of two cases keeps the setup the same across both paths.

Both new tests need a first-level character of a given race and class with typed scores. So I add a fixture helper that makes a new main page, picks the race, answers pick lists with the first entry, picks the class, and types each score into StatsGrid. I pass the scores as a vector in Str to Cha order, which needs `<vector>`.

For the ability increase I use a human fighter, Str 16 and Dex 13, and step Advance from 2 to 8. I count InputBox calls captioned "Ability Increase". On ordinary levels there must be none, and Str and Dex stay the same. At 4 and 8 I script `pickAnswers = {-1, pick}`. The first answer is a cancel. It must be refused with "Sorry, this selection is not optional." and asked again, so two questions in all. The second answer picks Dexterity at 4 and Strength at 8. The prompt text names the level: "Character level N raises one ability score by one:". The items show the current score, "Dexterity (13)" at 4 and "Dexterity (14)" at 8, so the player can tell what they would raise. The grid cell should then read 17 for Strength.

Reduce is the tricky edge. The increase has to be tied to the level that granted it, not simply folded into the base score, or it can't be undone correctly. One Reduce from 8 must drop Strength back to 16 in the character and in the grid. Then I save the character as Veteran.XML, close the window and reopen the file. That checks the record of which level raised what survives the file, probably by being written with the level data. From level 7, three Reduce clicks reach level 4, and Dexterity must still be 14 because level 4 is still reached. One more Reduce leaves LastLevel at 2, and Dexterity must be back to 13. A naive version that undoes "the last increase" whenever any level is removed would fail the first check, and one that loses the record on load would fail the second.

The other changing tests touch the same rules from other sides: feats under an overspent point pool, with a fourth-level Strength raise that is not charged; sorcerer spells forgotten on Reduce; and exports. I'll keep this file to the main page's view of Base and the level increases.